For 16-bit input, the per-chunk table of UTF-8 byte offsets (bytes_before in ChunkMasks) holds one 16-bit sum per unit. Yet no offset inside a 64-unit chunk can reach 3 * CHUNK, so every value would fit in a byte. The wider entries double the table and halve how many units one vector can prefix-sum, which slows the AVX2 chunk scan. Offsets for 16-bit units should be stored one byte each, as they already are for 8-bit units. The results must not change: every offset and the chunk's total byte count stay exactly as they are now, on both the AVX2 and SSE paths.

Today the AVX2 routine for char16_t handles each 32-unit step as two 16-unit vectors. For each one it works out the bytes per unit as 16-bit lanes: 3, less one when the unit is below 0x800, and one less again when it is below 0x80. It prefix-sums those lanes with shifts inside each 128-bit half, carries the first half's total into the second with a shufflehi/unpackhi/permute sequence, and adds a running 16-bit carry. It then stores the exclusive sums as 16-bit entries. That is two full prefix scans, each with its own carry-extraction chain, for every 32 units.

The reason for the 16-bit lanes is only that Sum was uint16_t for 16-bit units. The bound makes that unnecessary. Each unit contributes at most 3 bytes and a chunk has 64 units, so the largest exclusive offset is 189 and the chunk total is at most 192. Both fit in an unsigned byte, and byte-wise addition never wraps. I am changing Sum to uint8_t whenever sizeof(Unit) <= 2 and updating the comment to give the bound as 3 * CHUNK. With that, 32 lengths fit in one 256-bit register and one scan covers a whole step.

In the AVX2 code I keep the per-half 16-bit length computation, because the range comparisons need 16-bit lanes anyway, and save the two length vectors. I pack them with packus_epi16. Values of 1 to 3 are unaffected by saturation. packus interleaves the halves, so I restore unit order with permute4x64 and 0xD8, the same fix the in-range masks already use. The prefix sum then takes four byte shifts, 1, 2, 4 and 8, inside each lane. To carry the low lane's total into the high lane, I broadcast byte 15 of each lane with shuffle_epi8 against a vector of 15s. Then permute2x128 with 0x08 zeroes the low lane and places the low lane's total in the high lane. For the next step's carry, the same shuffle followed by permute2x128 with 0x11 broadcasts the high lane's last byte, which is the running total, to every byte. The store writes the exclusive sums, x minus bytes, as 32 bytes at bytes_before + 32 * k. That offset stays aligned because the array is alignas(32) and k strides by 32 bytes. Finally m.bytes must mask the carry with 0xFF instead of 0xFFFF, because every byte of the carry now holds the total.

I considered keeping 16-bit sums and packing only at the store, which is what the SSE path does. With AVX2 that would still mean two scans, and it would discard the main gain. For SSE, a 128-bit register holds only 16 bytes, so doing the byte scan there would save less. Packing the two 8-lane results with packus_epi16 into one 16-byte store is the simplest correct option, and the existing 16-bit carry logic stays as it is.

Other code must also agree with the new Sum. Any scalar fallback that fills bytes_before for char16_t probably still writes 16-bit values, or assumes that width, and needs a look. So does every reader that indexes or widens bytes_before for 16-bit input. The 32-bit unit case keeps uint16_t and is untouched.

A test should compare the AVX2, SSE and scalar outputs entry by entry on many chunks. It should include a chunk made entirely of 3-byte units, so the final offset is 189 and m.bytes is 192, the values nearest the byte limit. Inputs should also put transitions exactly at units 15/16 and 31/32, where the lane-carry and step-carry paths are exercised. They should also mix units at 0x7F, 0x80, 0x7FF and 0x800, so that both thresholds are pinned.